Playing a clip from a sound unit currently loads the unit as a full library. That runs the unit's code on the play thread just to fetch a sound resource. Playback should read the clip from the unit as plain data instead. A unit that cannot be read should still fall back to the default sound.

Right now TPlaySoundThread::Execute calls platform::LoadLibraryA on unitPath_ and hands the module to PlaySoundA with SND_RESOURCE. On this platform LoadLibraryA ends in a dlopen, so the unit's code is loaded and run merely to get at a resource. All the play path needs is the clip bytes. Loading through LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE reads the unit as an image and maps the clip read-only. The platform layer serves only that flag, and its FreeLibrary releases a module with no dlopen handle but an image. So I still call FreeLibrary when the module is non-null. If the read fails, the handle is null and PlaySoundA still gets called, which keeps the default-sound fallback.

The benchmarks should load units the same way, so their timings match what the program does. The catalogue already reads units ahead, and the play path should probably reuse that kept image of an unchanged file, but I still need to check how the cache is keyed. A test should pin down two things. First, a data-loaded unit plays its named clip. Second, an unreadable unit path still reaches PlaySoundA with a null module.